In the properties view, the tool bar under the button row is laid out at only a few pixels high. Its expand-all button is hidden and cannot be clicked. The tool bar should get its full natural height, so the button can be seen and used with the mouse.

AdjustLayout currently takes the tool bar's height from its current size, toolBar_->GetSize().y. It uses the best width, but only for the horizontal extent. Before the tool bar is first shown, that size is probably just the toolkit's placeholder of a few pixels. So the bar is squeezed, and the grid starts almost directly under the button row. The fix is to read GetBestSize() once and use its height as well as its width. The grid's top edge and remaining height must be computed from that same height, so the two never overlap. The grid height is already clamped at zero, which covers a client area too small for both rows.

The existing test gets the tool bar to expand everything by sending it a wxEVT_TOOL command directly. That passes even when the button is invisible. I'd change it to check that the tool bar is at least its best height, and at least 15 + 4 pixels. Then it should collapse the group, really click near the middle of the first tool, and wait until the group is expanded again.